When the program starts, the screen reader announces the window later than it could. Before the window is active and has its focus, the start page is laid out and its fonts loaded, and that work holds up the first announcement. The start page should appear only once the window is active, or after a short fallback delay when no window manager ever activates it. It should be shown once, in the language the settings name. If a book opened at start-up has already put its document in the view, the start page should not replace it.

Today start() installs an event filter, LoadWhenActive, on the window. On the first WindowActivate it schedules a zero-delay timer that calls m_library.loadInBackground(), so libmpv waits until the window has its focus. The start page gets no such treatment. m_controller->initialise() resets to no book and loads the settings, and on the way BookSession::showStartPage navigates the text view right away. So the page's layout and fonts compete with the window coming up, and the focus announcement waits for them.

Start-up already waits for one thing until activation, so I'll widen that mechanism rather than add a second filter. The class becomes WhenActive. It moves out of the anonymous namespace so the header can forward-declare it and hold it as a unique_ptr<WhenActive> instead of a QObject. It takes the controller too. When the window activates, the same deferred call first runs the held work and then starts the libmpv load. The held work is showHeldStartPage() followed by any calls queued through a new DesktopProgram::whenActive(). A call posted after that point runs at once. A flag, m_ran, makes the held work run only once.

The start page itself is held in BookSession, not in the window code, because the session knows whether the page is still wanted. While the hold is on, showStartPage records the path and still sets playback.startPage. On release it navigates only if the startPage flag is still set. Showing a book's document probably clears that flag, which the session's comment says, though I should confirm it on every path. The settings load can call showStartPage again in the proper language. Keeping only the last noted path means the page shows once, in the right language. MainController::showHeldStartPage wraps the call in a ControllerRemote::Activity and skips the release if m_ended is set. start() calls holdStartPage before showAtStart and initialise.

There are three edge cases. Without a window manager, WindowActivate may never arrive, so the constructor sets a 2000 ms single-shot timer that runs the held work anyway, though it does not load libmpv. In teardown, m_whenActive has to be reset first in the destructor, so that neither the timer nor the filter can reach a controller or session that is already gone. Calling whenActive() before start() is not supported, and the header comment will say so.

For tests, the controller harness gets a StartPage::kHeld option that calls holdStartPage before initialise. The test checks three cases. With no settings file, the page is shown in German on release. With a settings file naming language 200, it is shown in English. After a book is opened, nothing is shown. In the held cases, no navigation may happen while the harness initialises, and a second showHeldStartPage must add nothing.